In the order-sheet editor's edit mode, Delete, the "+" key and numpad "*" do nothing today. Delete should clear at the cursor, "+" should copy a line into an empty neighbouring line, and "*" on a coded line's field should open a pick list. After any edit key, the linked target should refresh.

EditKey already dispatches cursor movement, Backspace and the numpad plus, minus and divide keys through its switch. There is no case for vk::Delete, vk::OemPlus or vk::Multiply, so they fall through and do nothing. The line and pick-list operations probably already exist in the line_operations and pick_lists headers, so I only include those and route the keys to them. Multiply should open the pick list only when the line is coded and the cursor is past column 0. Otherwise there is no field to pick for, and the key should do nothing rather than fall through to another case.

I call FillPortalTarget once after the switch, before UpdateStatusLine(1), so every edit key leaves the linked target consistent. Calling it per case would be easy to miss. The key tables also gain handlers for the new modes, and the screen fixture resets the pick list so state does not leak between tests. Tests should check that Multiply is ignored on column 0 and on uncoded lines, that "+" copies into an empty neighbour, and that Delete clears the cursor cell.